The main window class has grown too large. Besides hosting the UI, it directly owns the modem link and answers its callbacks. It also runs the four online watch windows (their toggles, placement, default sizes, closing and PLU titles) and carries the transfer and service commands. This makes it hard to read and to test. I want the modem panel, the online windows and the send/receive/reset/service commands moved into their own units, reached from the main window through one accessor each. Behaviour must stay the same: layout save and restore, hanging up on close, and the modem storno button.

Today TMainForm privately implements IModemServices. In the constructor it builds m_modem as a TModemLink over itself, and it answers every callback itself: ShowModemState with a ModemStateView, ProcessEvents, SetStornoButtonVisible, AddMemoLine, ShowInformation and ShowWarning. It also shows and hides the modem controls through ShowModemControls and wraps the dial and hang-up clicks in try/catch. On top of that it owns m_finOL and m_pluOL and friends. Screen() asks those dialogs for their size hints, RestoreLayout calls PlaceOnlineWindows, closeEvent calls CloseOnlineWindows, and UpdateTransferCaptions calls ApplyPluWatchTitles. The transfer, PLU and reset commands and the RAM and bin-data service commands are public members of the form too. The form therefore mixes several unrelated jobs, and tests have to reach through it for all of them.

My plan is one owner per job. LinkPanel takes the modem and the connection panel, OnlineWindows takes the four watch dialogs, TransferCommands takes the send, receive, reset and PLU-add commands, and ServiceCommands takes the memory dump and the raw send. A MainTransferHost is probably the narrow interface those pieces call back through, so they don't hold the whole form. The form keeps only forwarding calls at its seams. The storno button connects to m_linkPanel->ModemStornoButtonClick(). The destructor hangs up through m_linkPanel->Modem() while ModemPort is set, still right after StopBarcodeReader and before the rest is torn down, because hanging up talks to the panel. Screen() lets m_online->PutDefaultSizes fill FinOLSize and PluOLSize. RestoreLayout and closeEvent pass m_layout to m_online->Place and m_online->Close. The PLU titles go through m_online->ApplyPluWatchTitles.

I could instead keep the form as the IModemServices implementer and only move code into helper files. That would leave the coupling in place, and tests would still need the form for modem timing. Moving the ownership itself is cleaner. The modem is now created inside the link panel, so the form's own make_unique of TModemLink goes away, along with SetModemTimingForTesting. Test-only timing hooks probably belong on LinkPanel now; I still need to check. ModemLink() stays as an accessor but is no longer inline, since the form only forward-declares LinkPanel.

Construction order needs care. Screen() guards on m_online being null, because it can run before the online windows exist. RestoreLayout and closeEvent dereference m_online without a check, so the object must be built before either can run. UpdateTransferCaptions also calls m_online unguarded, and it may run early in construction, so I need to confirm the order there. The destructor relies on m_linkPanel being alive while ModemPort is set. The modem slots VolatButtonClick, ZavesitButtonClick and ShowModemState stay declared on the form, so their bodies must now forward to the link panel and keep the warning on exception.

Other things have to follow. The header's forward declarations switch to the new classes. The includes of the online dialogs and of OnlineRequests and SilentTransfer move out of this file into the new units. The tests change to form->Online().FinOLDialog() and form->Transfers().AskPluSendMode. The transfer test fixture gets renamed to avoid clashing with the new TransferCommands class, and its hand-built model set moves into a shared shell_test::VariantSet helper.

The existing tests should pin the behaviour down unchanged. The online menu toggles should still tick and untick their items, a close box should untick the item and stop NacistTimer, and the /ONLINE start switch and OnlineTimer should still open windows. PLU send mode should still be asked through the hook. I'd also like a check that closing the form with a modem port open still hangs up, and that layout restore places the online windows as before.